The sign-in HTTP code, the sign-in command built on it and the settings store all spell out their fallible return types by hand as an expected value with a string error, repeated in every declaration. The signatures are long, awkwardly wrapped and easy to let drift apart between modules that are meant to share one error convention. I want these modules to use the project's common success-or-message result spelling throughout. Behaviour, including every failure message and the login and decoding contracts, must stay exactly the same.

Today every fallible function in this file returns a hand-written std::expected. The JSON readers wrong_type, text, optional_text, boolean, record, user and data return std::expected<void, std::string>. response and decode_login_response return std::expected<LoginResponse, std::string>, and login returns std::expected<LoginData, std::string>. The Field struct's read member is a std::function over the same void expected, and the token lambda inside data names it as its explicit return type. The header, the core sign_in wrapper and the settings store declarations repeat the pattern, so one convention is written out in dozens of slightly different ways.

The need is consistency and readability, not a fault. I'm moving these signatures onto the shared spelling in util/result.hpp: util::Status for the void case and util::Result<T> for the valued case. Each file that uses them includes that header directly rather than relying on a transitive include. Those names are probably plain aliases of std::expected<void, std::string> and std::expected<T, std::string>, so the change is purely textual. The bodies can stay as they are: return {} for success, std::unexpected(address.error()) in login, std::unexpected(std::move(session.error())) in sign_in, and the if (auto r = text(v, t); !r) return r; early returns. I should confirm in result.hpp that these really are aliases and not wrapper types. A wrapper would break std::unexpected construction and the implicit conversions those bodies rely on.

Another option the code suggests is a file-local alias beside Field, or a typed error struct in place of the string. A local alias would only shorten this one file and would still leave the header, sign_in and the settings store inconsistent. A typed error would change what callers receive and what the front end shows, and that is out of scope. The shared alias keeps the error a std::string, so the documented texts still reach the caller unchanged: "error decoding response body: {fault}", "invalid type: {}, expected {}", "No data in response" and the "Network error: ..." cancellation text.

One detail needs care. Most Field lambdas deduce their return type from text, boolean, user or optional_text. Those must all return the same type that Field::read's std::function expects, so I'm changing Field and every reader together. The token lambda declares its return type explicitly and has to name util::Status as well. The default arguments on login and sign_in, Timeouts{} and a null cancel pointer, stay as they are, and so does [[nodiscard]] on the public declarations.

Beyond this file, the declarations in the auth, core and settings headers must match the definitions exactly or the build will fail. That includes decode_login_response and login, sign_in in core, and the settings Document's save, save_locked and keep_unreadable_copy_locked, plus open and the accessors. Other callers that spell std::expected by hand still need a look, though an alias would keep them compiling either way. Along the way I'm also putting the includes in the core auth files in order.

Testing is mostly about showing nothing moved. The existing decode tests should still pass byte for byte. They cover a wrong-typed member giving the "invalid type" text with line and column, a missing required field, null data and success without data. A login against an unreachable or cancelled request should still yield the same message through sign_in. A compile-level check that a util::Result<LoginResponse> can be assigned from std::expected<LoginResponse, std::string> would pin the alias assumption down.